The volume, mute and audio-property hooks on the playback panel return a 32-bit integer even though they only ever report success or failure. The mixer's repaint flag has the same problem. These should read as plain yes/no results, so callers and tests stop comparing against 1 and 0.

In PlaybackHooks, toggleMute, stepVolume and the four audio-property hooks are typed as returning uint32_t. The implementations behind them only return 1 or 0. cycle() turns its result into a number with `result ? 1 : 0`, and ShowAudioProperties returns 1 on both of its paths. The readMuteState and readVolumeLevel parts take a uint32_t repaint argument, and MainWindow passes only 0 and 1 into it. Because of the integer types, tests have to write things like EXPECT_EQ(..., 1u), and nothing stops a stray value like 2 from slipping through. I'm changing those hooks and parameters to bool. The disc-menu and stopOrEject hooks stay uint32_t for now, because I haven't confirmed they only carry a flag.

Several things have to move together with the header. cycle and the Cycle*/ShowAudioProperties functions now return bool directly. ToggleMute and StepVolume also need to return bool, and their definitions still need a look. MainWindow now passes true or false, the test fake takes a bool, and the PulseMixer tests assert with EXPECT_TRUE and ASSERT_TRUE. std::to_string on a bool still prints 0 or 1, so the test notes read the same as before.